Our DHCP server can't serve clients that sit behind a DHCP relay agent. Any relayed request, meaning one with giaddr set, is dropped because it is assumed to belong to another server. That means a pool for a remote subnet, such as PXE machines in another VLAN, can't be handed out through a router's relay. We want an opt-in relay mode. When it is on, relayed DISCOVERs and REQUESTs from a relay in the pool's subnet get offers and acks sent back to that relay. Looping packets and relays that don't match a pool must still be ignored, with a log line explaining why.

Today QVDHCP_RFC_ProcMsg hands every packet to either the proxy handler or Dispatch, then sends whatever reply results. QVDHCP_RFC_ProcRequest has a hard rule: if giaddr in the received header is non-zero, it logs "Ignore relayed request" and returns 0. A relayed REQUEST is therefore never acknowledged. Even if a relayed DISCOVER got an offer, the reply would be addressed as for a local client and not to the relay. Nothing checks whether giaddr actually lies in the pool's subnet either. The server has only one pool, whose range starts at g_stDHCPCfg.uiStartIP and uses uiMask.

I'll add a relay setting, uiRelay, that defaults to 0 so existing deployments behave as before. The check goes up front in ProcMsg instead of inside each handler, so DISCOVER and REQUEST share it. It applies only when relay is on, proxy is off, and giaddr is non-zero. Proxy mode keeps its own semantics, and this feature is about serving addresses from the pool, which a proxy has none of. In ProcRequest the old giaddr refusal becomes conditional on !uiRelay, because the new gate has already filtered relayed packets by that point.

The gate refuses in three cases, each with its own reason in a QVDHCP_DIG log line that includes the MAC, giaddr and hop count. The first is hops above a limit, QVDHCP_MAX_HOPS = 16, which I treat as a loop. The hop count is byte 3 of the header and the comparison is strictly greater, so exactly 16 is still served. The second is a giaddr in the server's own subnet. A relay there would be answering clients that can already hear us directly, which would produce duplicate offers. The third is a giaddr whose masked value differs from the pool start's masked value, meaning no pool covers the relay's subnet. The last two use the single global mask. A refusal returns 0 before the handler runs, so no session or lease state is touched.

After the handler runs, a relayed reply goes to giaddr on the server port, 67, not the client port. giaddr is kept in the reply header. I also rewrite the router option, code 3 with a 4-byte value, to giaddr unless a router is configured inside the relay's subnet. A router configured for the server's local subnet is meaningless to a remote client, and the relay is that client's gateway. If a router is set and falls in giaddr's subnet, it stays as configured. I patch the reply's option vector afterwards rather than threading relay knowledge into option building, because that keeps Dispatch unchanged.

Other pieces have to move with this. The config struct needs the field, plus Reset and a SetRelay setter. The server settings need uiDhcpRelay. Start-parameter checking currently refuses when no local interface matches the pool. In relay mode the pool may sit in a subnet with no local interface, so that check should fall back to the first non-loopback address. The test request builder also needs a settable hops byte.

Tests should cover the full relayed flow. A DISCOVER through 10.20.0.1 should get an offer from the far pool, yiaddr the pool start, giaddr preserved, destination the relay on port 67, and the router option set to the relay. A following REQUEST should get an ACK sent the same way. When a router is configured inside the relay subnet, it should be kept. Each refusal case should produce nothing sent, no events, no leases, and the expected reason in the log. Those cases are 17 hops, a relay in the server's subnet, and both a DISCOVER and a REQUEST for an uncovered subnet.